Cutting text in the edit control can lose it. If another window holds the clipboard open, or the clipboard refuses the text for some other reason, a cut still deletes the selection even though nothing was copied. The user hears an error beep and the text is gone. A cut should remove the selection only once the clipboard actually holds it. Separately, typing, pasting or committing an IME result that would go past the text limit is refused silently. The user should hear a beep so it is clear the input was turned away whole and not quietly dropped.

At present the WM_CUT handler calls Copy() and then ReplaceSelection unconditionally, as long as the control is not read-only and the selection is non-empty. Copy() returns void. When CClipboard fails to open, or SetText fails, it beeps with MB_ICONHAND and its comment says "nothing is lost". That is true for a copy, but the cut goes ahead and deletes the text anyway. The cause is simply that the caller cannot learn whether the copy worked. I plan to make Copy() return bool: false for an empty selection or a clipboard failure, true on success. WM_CUT will then delete only when Copy() returns true. The declaration in the header has to change to match.

I considered having the cut path open the clipboard and check it itself. That would duplicate Copy(), and Copy() already has the failure beep, so returning its result is the smaller change. WM_COPY keeps ignoring the return value. The empty-selection check in WM_CUT is now redundant with Copy()'s, but I'll leave it so the short-circuit stays readable.

For the limit, OnChar, Paste and OnImeComposition each already compare length minus selection plus the new text against m_nLimit. Each notifies EN_MAXTEXT and returns, so the input is refused whole rather than truncated. I'll add a MessageBeep(MB_OK) before the notify in all three, so the refusal is audible.

A test should hold the clipboard open from the host window and send WM_CUT. It should check that the text and selection are unchanged, then cut again and see the text removed with exactly one change notification. It should also set a limit with EM_LIMITTEXT and show that an over-long paste leaves the text untouched. Typed characters should be accepted until the limit is reached and refused after that.